In the baptism date box, pressing "+" or "-" (or the other plus key code) while the box holds no valid date, such as empty, "5" or "13/45/09", is passed on, so the character can get typed into the box. The stepping keys should be taken silently there: the text stays unchanged and no "Chg Date" message appears.

BaptDate_KeyDown handles vk::Plus, key code 43 and vk::Minus by calling StepDate on the box text, stepping forward one day or back one day for minus. When StepDate returns nothing because the text is not a valid date, the handler returns false. That marks the key as not handled, so the keystroke probably goes on to the box and puts a stray "+" or "-" into a date that is already bad. The fix is to return true in that branch and do nothing else. ScratchVar, MsgText and BaptDate_Change are left alone, because nothing was stepped.

I could instead try to repair or seed the date, but a box with no date has nothing to step from. Eating the key matches what the key does in a valid box, where it never types either. I'll also update the header comment to say the key is taken even when the date is invalid. The test should loop over all three codes and the bad inputs "", "5" and "13/45/09". For each, key should return true and the text should stay as typed. It should also check that MsgText is still empty afterwards.